When a girl enters the podium outside a carry and no heroine is in the scene, the podium request must still close up the row at once. With the bless flag set, nobody should bless. Today this no-heroine case is not guarded or pinned down. It needs to behave the same way as the case with a heroine, minus the blessing.

The existing judging-order test covers a podium request outside a carry only after `AddHeroine()`. In that case `CPP_OnEnterPodium(0)` compacts "-a-b", and with the flag the heroine blesses. The podium path probably looks up the heroine when the flag is set and may assume she exists. The same case shows up in the logical manager's door click, which now has to refuse the judging door with "click_empty" and leave the door unasked when no heroine is registered. The podium handler should skip the blessing when the lookup finds nobody, but it must still do the compaction.

In the test I add a block before the heroine is created. It builds "-a-b", calls `CPP_OnEnterPodium(1)` with the flag on, and expects `RowText()` to be "ab--". This shows the row closes up and nothing fails for lack of a heroine. Then it calls `Restart()` so the following heroine cases start clean. Passing flag 1 rather than 0 matters, because the missing heroine only comes into play on the bless branch.